The application test fixture builds its Platform with no network interface list and empty network endpoints. The application now opens communications, lists interfaces and binds a management socket. The fixture has to supply a controllable interface list and loopback endpoints, so application tests run offline and deterministically.

Right now the application test fixture passes `{}` for the endpoints when it builds Platform. It has no network interface argument at all, because Platform never had one. Platform now takes a NetworkInterfaceList reference before the endpoints. The Application itself now builds the serial side, the links with real endpoints, the interface menu and the device table. So this fixture no longer compiles, and default endpoints would probably point the links at real ports. The workspace test fixture needs the same treatment.

I'll add a FixedNetworkInterfaceList member, which defaults to just the loopback "lo" interface. I'll pass it in together with loopbackEndpoints(). This matches how the new links fixture wires things, and keeps all traffic on 127.0.0.x. The interface list must be declared before `application`, because members initialise in declaration order. Tests can then use the fixture to show that openCommunications lists the fixed interfaces and binds without touching the host network.